Every time a settings row, tab, sheet, or button draws one of our bundled SVG images, it builds a fresh icon object for it. Each new icon leaves its rendered pictures behind in Qt's pixmap cache. Screens get rebuilt often, so memory creeps up over a long run. Repeated uses of the same image should reuse one loaded icon instead of piling up copies.

Today SettingLinkRow constructs a new QIcon from a resource path in two places. One is in the constructor, for the chevron. The other is in showImage, which runs again whenever the current image name changes with hover or selection. Each construction is a separate icon object, and rendering it to a pixmap adds entries to the pixmap cache that nothing shares. The same pattern appears in the tab items, sheets, buttons and the logo item. So the fix belongs in a shared helper in core that hands back one QIcon per path for the whole run, and every call site in these files switches to it.

I'm keying by path only, because the caller still chooses size and device pixel ratio when it asks for the pixmap. The dimmed-disabled toolbar icons are different: they are built per size, so they need their own cache keyed by path and size.

A test should check that asking twice for the same path returns an icon that shares its data, so cacheKey is equal. It should also check that different paths give different icons.